When a download has to write over a program file that an earlier, interrupted run left executable, that file stays runnable while its contents are still arriving. Someone could start it half-written. A program file should only become executable once it is complete, and then for everyone who may read it.

Separately, the engine goes on creating and reading transfers even when its transfers or logs folders have been opened up so other users can write to them. In that case it should refuse to make a transfer, fetch nothing, and ignore any transfer stored there.

The engine's existing tests cover downloading a package from several nodes and working around bad nodes. Nothing pins down the permissions of a file while it is being filled. When the destination already holds a file at the target path, the engine probably takes it over as it is, mode bits included. An empty bin/program left with owner_all plus group and others read/exec therefore stays executable the whole time its chunks are arriving. The wanted behaviour is that every execute bit is cleared while the file is incomplete. On completion the execute bits come back for owner, group and others, matching who may read the file, so a file readable by everyone is also executable by everyone.

To catch the in-between state I throttle bin/program on every node to 1000 and wait until the file has reached its full size of 10000 bytes. That shows it has been allocated while chunks are still arriving. At that point I assert that the transfer is not yet final and that the exec mask is none. Then I wait for the final state and expect Completed with all three exec bits set. Waiting on file size rather than on a transfer state is deliberate: the window I care about is "allocated but not done", and no state names that window.

The second need is that the engine trusts its own folders only when they belong to the user alone. Today the transfers and logs folders under velmo-test are probably used whatever their mode. I want CreateTransfer to come back Invalid with FileAccessError when either folder is left with perms::all, as another user would leave it. Nothing should be fetched, which I check through manifests_.Requests() being empty. I loop over both folders and restore owner_all after each one, so one folder's failure doesn't mask the other's.

Reading has to follow the same rule. A transfer completed and stored under a sound folder must not be returned by GetTransferManager().Find once that folder is opened to perms::all. After the permissions are restored to owner_all, a fresh engine must find it again. That last step proves the refusal comes from the folder check and not from a lost or corrupted record.

The engine code needs matching work. The file writer probably has to strip execute bits when it takes over or creates a file, and set them only on completion. The transfer manager needs a folder-ownership check on both creating and loading. The work log gets a similar rule elsewhere, where it refuses folders others could write to or a link in place of the logs folder. I still need to check how the creation path reports the logs-folder failure, since the test expects FileAccessError for both folders. Each case should use a fresh engine so no check result is cached between permission changes.